Flood-filling a group on the packed board is fast only when the whole group sits inside one 64-bit word. As soon as the group touches a same-coloured cell in a neighbouring word, every fill drops to the general multi-word routine, even though most of these groups span just two adjacent words. Fills run constantly during play and search, so this fallback costs real time. The wanted outcome is that groups covering two neighbouring words also get a cheap dedicated path. Results must stay identical: the same group plane and the same stone count for every cell.

Right now `fill` spreads the seed bit within its home word until it stops changing, then checks whether the result touches same-coloured cells above or below through the 48-bit edge shift. If neither is touched, it writes that word into a cleared plane. Otherwise it hands the home-word bits as a seed to `fillAcrossWords`. That routine clears the group, starts lo and hi at home, and runs its general per-word passes. So any group that crosses a word boundary pays for the general loop, even when it only reaches into one neighbour.

I want a middle tier for two words. If the spill goes only one way, I pick the word pair: lo is home-1 when the spill is to the left, otherwise home. I keep a for the lower word and b for the upper word. Each is spread with shifts of 1 and kLaneBits, masked by its own word's cells, and each receives the other's edge lane (b << 48 into a, a >> 48 into b). I iterate until both words stop changing. After that I test whether a reaches word lo-1 or b reaches lo+2, checking the bounds against 0 and kWords. If neither holds, the count is bitCount(a) + bitCount(b). If the spill goes both ways from home, the two-word loop does not fit, so I go straight to the general routine.

For that fallback, `fillAcrossWords` should take a partly filled group together with its current lo..hi range, not a single seed. Then the two-word result carries over instead of being recomputed from scratch. This means `fill` clears `group` once before the branches, and the clearing and seeding move out of `fillAcrossWords`. I still need to check that its body starts correctly from an arbitrary lo..hi and that nothing else calls the old signature.

Tests should compare fill results against a plain reference flood fill, covering both the plane and the count. They need groups inside one word, groups spilling only upward, groups spilling only downward, groups spilling both ways from home, and groups that reach a third word. Groups touching the first and last word should check the boundary tests too.